When the host window is layered (a layer alpha is set), every repaint presents the entire window, even when only a small region changed. Layered windows should get the same partial, dirty-rectangle presentation as opaque ones. This cuts wasted work on frequent small updates.

Right now both `processRepaints` and `compose` check `m_layerAlpha >= 0`. When it holds, they pass `std::nullopt` to `present`, which probably means a full-surface present. Otherwise they pass `pixelBounds(...)` of the dirty area. So a layered host always pushes the whole surface, even when `processRepaints` has merged several queued rects into one small `presented` region. I want both paths to always pass the pixel bounds, and to drop the `layered` local. The existing `presented.empty()` guard stays, so nothing is presented when nothing changed. Keeping the optional parameter on `present` is fine for other callers.

This only works if the present path for layered windows can take a partial rect. I still need to look at `present` and the layered-window update it calls. If that update currently copies or blends the whole bitmap, it has to start honouring the dirty rect while keeping the full surface contents and the alpha. It also has to handle a rect clamped to `m_size` at the window edges. A test should check that a small invalidation on a layered host presents only that region's pixel bounds, that several queued rects present their union, and that full invalidation still covers the whole window.